The Command call runs its executable with its own copy of the subprocess handling: run with captured output and a check. On a non-zero exit it logs the error and the stderr text, decoded with replacement so bad bytes cannot crash it, and returns None. Otherwise it returns stdout decoded as UTF-8. Other places in the project need to run programs the same way. That failure handling should live in one place and behave the same everywhere.

Today Command___call__ builds argv from self._path plus the arguments. It calls M.subprocess.run with capture_output, env set to self._env, the given timeout and check=true. It catches only CalledProcessError and rethrows anything else, timeouts included. On that error it logs the exception and then the stderr text. The stderr is None-guarded and decoded as utf-8 with "replace", because stderr is diagnostic only. It then returns None. On success stdout is decoded strictly as UTF-8.

The build code, which now includes runprogram.hpp too, probably wants this same behaviour. So I am moving the whole block into a shared chat::run_program in a new runprogram.hpp. It takes the subprocess module, the logger, argv, env and timeout. Passing those in, rather than reading M inside the helper, keeps the helper free of module state and matches how this call site already gets them. Command___call__ becomes a single return of that helper. The behaviour must not change: the same arguments to run, the same two log calls, None on a non-zero exit, other exceptions still propagating, and strict decoding of stdout. A test should check a non-zero exit with non-UTF-8 stderr, which should log and return None. It should also check a normal run that returns stdout text, and an expired timeout that still raises.